The web configuration page lists the devices but says nothing about the northbound connections, the MQTT-style links that forward data upstream. An operator cannot see from the page whether a connection is up, which broker it talks to, how much data is waiting to be sent, how old the oldest unsent item is, or how much has been published. The page should show this for each connection, under the devices, so that a stalled or disconnected link is visible at a glance.

Today config_page builds the head, the device fragment from config_page_fragment and the footer, and nothing else. The northbound module already exposes a status list through northbound::status(). Each entry has an index, format, edge node, state, broker, backlog, oldest unsent age, published count, connects and last error. The JSON endpoint api_northbound is being added to serve the same list, so the HTML page should draw on the same source and not keep its own counters. I will add a small fragment function in an anonymous namespace and call it after config_page_fragment, before the footer, so the table sits under the devices.

The row markup copies the odd/even class pattern the other tables use. Text fields go through append_html_escaped, because broker addresses and edge node names come from configuration. The numeric fields go through append_int, with the unsigned counters cast to int64_t. oldest_unsent_s is cast too, which probably truncates a fractional age to whole seconds. That is fine for a page, and the JSON endpoint keeps the fraction through append_double. When the status list is empty, I emit nothing, not even the heading, so setups without northbound look unchanged. The file needs to include northbound/northbound.h. A test should check three things. An empty status produces no Northbound section. A connection row appears with escaped strings. Row classes alternate starting with "odd".